The gateway header no longer builds: the error, result-set, factory and server-object headers now live under objectapi instead of access, but it still includes them from the old place. Code also needs one reliable way to ask whether start-up is over, meaning the main window is on the screen.

LoginContext stays in access, so I point the other four includes at objectapi and leave that one alone. The "is the main window on screen" question is currently answered inline. exitApplication tests m_mainWindow and then isVisible() before closing it, and other code that treats the login window differently would have to repeat that. I add a const mainWindowShown() query and define it in the source file rather than inline. The header probably only has QWidget as an incomplete type, and isVisible needs the full class.

m_mainWindow is read through data(), which suggests a guarded pointer. So the edge cases are:
- a window that was never set,
- one that is set but not yet shown,
- one that was deleted, which should read as null.

All three must yield false. exitApplication should use the new query so there is one definition. A test should cover false before setMainWindow, false while the window is hidden, true once it is shown, and false after it is destroyed.